When a terminal drops its connection in the middle of a register's cancellation and comes back before that cancellation's deadline, its reconnect countdown can run out long before the deadline. Today that expiry can make us send the cancellation again. That is wrong: the register still gets its 912 at the deadline no matter what, so a repetition might be carried out by the terminal after the register was told it failed. Until the deadline, nothing should be resent. The terminal's own accepted answer arriving before the deadline should still count, and after the deadline nothing further should go out.

In expireProc, a pending request already has a branch that settles it and returns the record to STRIDLE. Further on there is a reverseAfter path that raises the cancellation count and calls sendReversal. A cancellation (asked == VOI) whose terminal was marked lost and then reconnected has no branch of its own. When the new connection's countdown expires, it probably falls into the path that sends the cancellation again, because voi_repeat allows it. The register-side deadline does not move, so the 912 still goes out at that time. A repetition sent before the deadline could then be done by the terminal after the 912, and the register would believe the cancellation failed when it did not.

I plan to add a branch for asked == VOI with p.lost, placed ahead of reverseAfter. If the deadline is still in the future, the branch sends nothing and re-arms the terminal's timeout with the time left, clamped to UINT_MAX because setTimeout takes an unsigned value. That keeps the connection waiting exactly until the deadline, so an answer from the terminal in the meantime can still be read normally. If the deadline has already passed, the branch calls closingAnswer and drops the record to STRIDLE with uIdle cleared. I prefer this to suppressing sendReversal in place. The rule is specific to a lost cancellation, and keeping it separate leaves the ordinary repetition path unchanged for connections that never dropped.

There are several edge cases. The terminal may come back over a connection we never saw close, and this has to behave the same as a visible close followed by a reconnect. The cashbox deadline and the terminal expiry can both fire at the deadline. Only one 912 may reach the register, so closingAnswer must not answer again when the cashbox side has already answered; that still needs a look. The terminal's accepted answer before the deadline must produce "00" and disarm the cashbox timeout.

The test should use a 60000 timeout with one repeat allowed. It expires the new connection at 24000 and checks that nothing was sent and that the remaining timeout is 36000. Then, in one variant, it delivers an answer at 30000; otherwise it lets the deadline pass and expects exactly one 912. Further expiries must send nothing, leave the level at STRIDLE and produce no more answers.